The menu-screen tests each repeat the same setup: every fixture deriving from MenuScreenFixture changes into the database folder, loads the bowling database, changes back, loads player parts, and frees them again in TearDown. Each file also writes its own pad-press helper from a character string, and compares popup text against bare string-table numbers like 7016 or 7264. That duplication hides what each test actually checks, and the unexplained numbers make the expectations hard to review. The wanted outcome is that the menu tests share one setup, one way to script presses, and readable names for the text they expect.

In this career main menu flow test, SetUp calls MenuScreenFixture::SetUp, switches to GAME_DATABASE_FOLDER, calls BowlingDbLoad, switches back to GAME_DATA_FOLDER, and asserts PlayerPartsLoad. Only after that does it create the career managers and the career character. TearDown frees the screens, resets the menu, calls PlayerPartsFree, and ends with MenuScreenFixture::TearDown. The quick-play flash test, the career hub flash test and the CAC flow test carry the same load-and-free block almost word for word. Each of them also builds pad input its own way: a chain of ternaries from a character to a pad word or a button name, or, in the CAC flow test, button names read from a string.

The need is shared support, not a bug. I am moving to a MenuFixture that owns the database and player-parts lifetime, so each suite's SetUp keeps only what is particular to it. Here that is the career managers, the CCareerCharacter instance and the game settings defaults. TearDown keeps only the flow's own screen freeing and the menu reset before handing off to MenuFixture::TearDown. The hub test can go further and take a preset career bowler through a constructor argument, but this flow test builds its bowler per case in a helper, so it should keep its own SetUp body.

For input, Play currently maps the next key to a button name ("a", "b", "2", "down", or "right" as the fallback) and splices it into a connect, button-down, button-up script. I want that in a ScriptPress helper in a shared pad-script header, so this file only calls ScriptFromNow with ScriptPress of the key. The helper must produce the same script the inline code did: connect at frame 0, down at frame 1, up at frame 3. The keys used here ('a', 'b', '2', 'd', 'r') must map as before, including 'r' to right, or the wait adjustment for 'r' stops lining up. The waiting logic stays in this file because it is specific to popup navigation: kSettle frames before each press, and a shorter wait after a right move.

The literal text ids get names in a shared text-id header: kTextCacAskDone, kTextCacAskSure, kTextCareerWelcome, kTextCareerSaveFirst, and the season-end set of stayed, relegated, promoted, turned pro and stayed pro. The season-end table keeps its u32 text field. Each constant must hold exactly the number it replaces, or these tests start comparing against different strings. The hub test's title and subtitle ids belong in the same header. Keeping every id in one place is better than a local constexpr per file, because several suites read the same strings.

Before this lands I still need to check that MenuFixture::SetUp does everything the old sequence did, in the same order. The database has to be loaded before player parts, and the directory has to end up back in the data folder, since later loads probably rely on it. I also need to check whether MenuFixture resets g_ScreenTracker, which the quick-play and hub tests used to do themselves. Those fixtures drop their own SetUp entirely, so the reset has to come from the shared one.

The tests should behave exactly as before. The new-career case should still see four popups with the same strings, and the season table should give the same text per row. The leave-career rows should still ask, or not, as listed. If any popup text comparison changes, a constant or the shared press script is wrong.